Loading a saved scan or a volume's free-space map can take a long time, and a stop request should be able to cut it short. Today the only way for those loaders to see the scan's stop word is for each front end to capture a reference to its task when it wires the hooks. That ties hook setup to a task's lifetime. The loaders should be handed the running scan's own task when the scan is prepared, so any front end can start a scan as a job and still have loading honour a stop.

Right now ScanSources::loadSavedScan takes only the device, bitmap and hit store, and freeSpace takes only the device. So a loader that wants to poll for a stop has to capture a ScanTask itself. ResumeLoadedScan and ResumeSaveFile do this today, capturing `&task` in their lambdas, and SavedScanRun::Prepare passes a task through for the same reason. That makes the hooks depend on a task object that has to outlive them. It also gets in the way of running the scan as a job whose task the session owns, which is where the CLI is heading with RunCommandScan. I'd rather have PrepareScan pass the task to both sources as a new `const ScanTask&` parameter. Then the callers drop their captures, and ResumeLoadedScan, ResumeSaveFile and SavedScanRun::Prepare lose their task argument.

PrepareScan gets an optional `const ScanTask* task` defaulting to null, so existing callers keep compiling. When it is null, the sources get a static task that is never stopped, so they always see a valid reference. The comments should say that a stop during the read also yields false or nothing. That path already reaches the "load failed midway" branch, which frees the hits and starts fresh. The freeSpace path treats no plan as a sweep.

Tests should check three things:
- a stop raised while loadSavedScan runs makes PrepareScan start from an empty store;
- a scan prepared without a task still resumes normally;
- the task handed to each source is the one PrepareScan received.